Unpacking a TIFF block clears the whole decode buffer to zero every time, before the decoder writes into it. When the decoder already leaves every byte it does not yield at 0, that clear is wasted work on every band. The buffer should be cleared only when the decoder does not already do it, and the output must stay exactly the same.

Right now UnpackBlock grows band.Decoded[slot] when it is too small. It then always calls std::fill_n over the needed bytes, so that whatever the data do not yield is 0. For a decoder that writes all of dest anyway, this is a full extra pass over memory. The LZW decoders are being reworked so that they zero what they do not write. The GIF tests now expect 0 rather than the canary in the unwritten bytes. So the decoder can report this through a virtual ClearsUnyielded, which defaults to false. The caller then skips the fill only when a decoder exists and says yes. No decoder, or one that reports false, still gets the clear. Allocating with TFill::Unset avoids zeroing a fresh buffer twice.

I still need to check that each decoder overriding ClearsUnyielded really clears dest on every early exit, including truncated input. Tests should show unwritten TIFF output at 0 with a reused slot that held other data.